Two test suites, the sections tests and the settings tests, each repeat the same block of code. It makes a temporary folder, switches into it, writes an install.env file, and tidies up at the end. If any step fails partway, the test exits early. The working directory stays changed and the folder is left behind, which can break tests that run later. I want both tests to share a single setup that always restores the working directory and cleans up.

Today LoadsFromTheCurrentFolder does everything by hand. It calls mkdtemp on a /tmp template, saves the old directory with getcwd into a PATH_MAX buffer, calls chdir, and writes the CRLF content with fopen and fputs. After the expectations it removes the file, changes back and calls rmdir. Any ASSERT that fails after the chdir, such as a failed fopen, returns from the test before the cleanup runs. The process then stays inside the temporary folder. The settings test LoadsThroughTheResolver has the same pattern and the same weakness.

I'll put this work in a shared env_folder helper that both tests include. Its constructor takes the file contents and its ok() method reports whether setup worked. Cleanup in a destructor runs however the test exits, which covers the early-return case. A gtest fixture would not help the settings suite, which already has its own. With the helper in place, climits is no longer needed here. I still need to check whether unistd.h is still used in this file before removing it. Each test must still write the exact bytes it writes today, and the ASSERT_TRUE on ok() must come before the load.